The em dashes in our user-facing messages and prompts are written as the byte escape \xE2\x80\x94, both in the production strings and in the tests that check them. That makes the text hard to read, review and search for. I want a plain, readable dash in the source, with the output bytes unchanged.

Today every em dash in a message, such as the psyche failure lines, the echo-commune markers and prompt, the post-update notice and the run_guarded suffix, is spelled as the three-byte UTF-8 escape. The test expectations mirror that, as in this table, whose exit-code-3 case expects a prefix ending in "exit code: 3" followed by a space and the escaped dash. Because the sources are UTF-8 and the literals are narrow strings, writing the literal "—" should produce the same bytes. So I can switch to it across the board, and nothing anyone sees changes.

I'll change only the em dash. The arrow and ellipsis escapes elsewhere deserve their own decision. Production strings and their expectations have to move together, but since the bytes match, a half-done pass would still compile and pass. That makes a grep for leftover escapes the real check that I'm done. The existing suites already pin the exact message bytes, so they guard against any drift. I still need to confirm that the build assumes UTF-8 source and execution charsets, probably through compiler flags.